The updater's worker threads still speak only one language. Every message box, caption and start-button label they produce is a traditional-Chinese literal fixed in the code: the error codes, the runtime-error caption, the outdated-updater notice, the device version label, the "try another server" advice and the update-finished messages. Any other language the program offers never reaches these texts. They should come from the program's string table like the rest of the interface, so a user running in another language sees them in that language. The numbered error codes and their formatting must stay as they are.

In this file the worker threads build almost all their user-facing text from literals. kRuntimeError and kOutdatedUpdater sit at the top as constants. The format strings for errors 0301, 0302, 0401, 0402 and 0403 are written inline at each call. So are the "更新程式 過時" and "下載資料 過時" captions, "換個伺服器試試", the "版本 : [ %S ]" device label and the three finishing texts. The start button already takes kStrDownloading through port.LoadString, so the table exists and the port can read from it. These strings were simply never moved into it, which is why a language switch has no effect on them.

My plan is to move each text into the string table under a kStr id and fetch it through the WindowPort at the point of use. I won't keep a second set of translated constants in this file, because that would split one language's texts across two places. I could cache the loaded strings once per thread. But LoadString is cheap, and these paths run once or end the process, so loading each text where it is used keeps the code direct. OutdatedText needs the port for this, so it gains a port parameter. Both of its callers already hold one: the page[7] check and the kOtherGeneration branch. FatalError and CatalogError already receive the port, so they change only inside.

Formatting has to stay exactly the same. Each table entry must hold the same directives as the literal it replaces, with arguments in the same order and of the same kinds. That means %c%c for the two generation nibbles, %2d for the 0302, 0402 and 0401 codes, and "%2d\n%8d\n%8d" for 0403. The 0403 text is used twice, once with {i, 0, 0} and once with {i, received, differing}, so one entry serves both. The 0301 message keeps "%s" with the literal u"0301" argument. The device label keeps %S for the narrow DeviceVersionText. One thing I'm unsure of is how FormatText behaves when a translator drops or reorders a directive. That is worth checking, because translated entries will now feed it.

Ordering needs care in the outdated-page path. The text is computed before buffer.reset(), because page points into that buffer. The added LoadString for the caption happens afterwards and does not touch the buffer, so this stays correct.

Other files need the same treatment. The fetch code's Fail helper now takes table ids instead of char16_t pointers and loads both strings itself, covering the network and local-file messages. ProgramImage's sector counter, writing and verify labels move to the table as well. The main window builds its title from a table entry, and the about box overwrites its template texts at WM_INITDIALOG. The table header has to define every new id, and every language's table needs an entry for each one. A missing entry would probably show as a blank box.

Tests should use a fake WindowPort that records MessageBox and SetText calls. They should confirm that each failure path shows the table's text for the active language. They should confirm that the formatted errors for 0302, 0401, 0402 and 0403 and the outdated-updater text come out character-for-character as before in the original language. The 0403 zero-argument case and the two-nibble generation rendering should both be covered. A table check should confirm that every id used here exists in each language with matching format directives.